Two things are missing from the window class. Callers cannot tell whether presenting a frame already waits, either for vertical sync or for a frame cap. Because of that, the game loop cannot know when its own throttling is redundant. Drivers that run many frames nobody sees, such as tests fast-forwarding time, pay full pixel cost for every frame. Wanted: a way to ask whether the window sets the pace, and a way to drop a frame's window drawing while the rest of the frame still runs.

Today `applyFrameRate` asks SDL for vertical sync only when `mMaxFrameRate` is 0 and the run is not headless. It ignores whether `SDL_RenderSetVSync` succeeds beyond logging. The cap is a `SDL_Delay` in `flipBackBuffer`. Nothing records whether the window actually waits. I'll keep an `mVSync` flag. It is cleared before each attempt, set only when the SDL call succeeds, and cleared in `terminate` with the renderer. `pacesFrames` is then true when that flag is true, or when a positive cap is set outside headless mode. That matches the condition the delay path probably uses. Trusting the requested setting instead of the result would be wrong on drivers that refuse vsync.

For discarding, the dropping belongs in the render context. Draws into the window's back buffer never reach the renderer there, while render targets keep drawing because their pictures are used later. The window only forwards the switch, and only when it has a renderer. `flipBackBuffer` then skips `presentFade` and `SDL_RenderPresent` but still resets the target and clears to black. Tests should pin three things. `pacesFrames` must be false headless or after a failed vsync call. Discarded frames must present nothing while render targets still fill. Drawing must land again once the switch goes off.